When the app cannot set the system clock directly, it asks timedated to do it, and timedated may show a polkit password prompt first. The request carries an absolute time, so whatever time passes while the user types the password is lost, and the clock ends up behind by that much. The clock should end up at the time the user asked for, measured from the moment they asked, however long the prompt or any earlier pending request takes. It should still ask interactively and report timedated's answer as it does today.

Today `Timedated::SetTime` passes the UTC microseconds straight to `Ask`, which appends them to SetTime with relative set to 0 and interactive set to 1. timedated applies the value only after polkit agrees. With an absolute time, the clock is set to a moment that has already gone by, and it lags by exactly the time spent in the prompt. There is a second source of ageing. `SetTime` first loops on `Await` while an earlier call (`open_`) is still unanswered, so a queued request also gets older before it is even sent.

The fix I want is to send a distance instead of a moment: the target minus the current wall-clock reading, with relative set to 1. timedated adds that to its own reading when it acts, so the wait drops out. I take the reading at the very top of `SetTime`, before the loop that waits on the earlier question, so both waits are covered. It has to be system_clock, not the steady clock that `MonotonicMicros` uses, because the distance is measured against the realtime clock that timedated changes. The obvious alternative is to stay absolute and correct for the delay afterwards. That would need a second call or guesswork, and the relative flag already exists for exactly this. One edge case is an earlier set through the same queue that steps the clock before this call is sent. The distance then lands off by that step, because it is measured against the reading at the moment of asking. `Ask` now takes the distance rather than an absolute time, and its comment should explain why.

In the tests, the fake timedated's recorded "SetTime" line can no longer be compared to a fixed string. A test should parse it, check that relative and interactive are both "true", and check that the value is near the target minus the realtime reading taken just before the call, with some tolerance. When the fake says yes, its "set" record should also land near the target.